When an insurer's contract pays part of the pharmacist's fee, the prescription panel lists the fee on its own line, apart from the shares. That does not match how the prescription is stored or what the cash desk asks for. The fee should appear inside the insurer's and patient's shares. Tests should still check the fee that was charged.

Right now the quote's totals report the fee as the string `me_fani`, and the demo test checks that it reads "60000", the tariff's day fee. Once the fee is folded into the shares whenever the contract pays part of it, `me_fani` becomes "0" in that case. The realistic-prescription test in the dispensing suite shows this: insurer 9941 + 2100, patient 4260 + 3000 − 2100, payable 2100 less. The demo's contract pays 70 percent, so its `me_fani` will probably stop showing the day fee too. The test would then fail for a reason that has nothing to do with what it checks.

The demo test is about the day fee being priced at all. It should not depend on how the panel splits that fee. So I compare `fee_amount` as a double, 60000.0, which is the fee charged no matter where it is shown. The session-level check follows the same idea: it moves from `totals().fee` to `totals().feeAmount`. The other assertions in the demo test stay as they are.